Handlers that read string arguments from JSON take whatever type the caller sends. A number, boolean or object in place of "content", "path", "format" and similar fields gets coerced or fails further down. Such handlers should reject a non-text argument clearly and consistently, so that bad calls fail at the argument boundary with a proper error.

Across the proxy handlers, string arguments are read with JsonUtil::AsString wrapped around JsonUtil::GetMemberConst. GetMemberConst probably reports a missing member with the unit and line. AsString does nothing to check that the member is actually a string, so what it does with a number or object is up to AsString. In this file, CanLoadContents reads "content" that way. LoadContents keeps "content" as a Value and hands it to StartsWithXmlDeclaration through AsString, and probably to the loader after that. The same pattern shows up in many other files.

I'll give every such read a single required-string accessor that combines the presence check and the type check. For LoadContents I keep the Value reference, because later code uses it directly, and add a text check on it in place. The message argument in LocateFormattedMessage needs the same treatment. ReadTemplateId's "no" becomes a required int. Tests should pin down three cases: a numeric or object "content" fails with a clear error, a missing member keeps its existing error, and valid strings still load unchanged.